On narrow windows, the Chinese word quiz card wraps its prompts at the wrong places. A line can start with a closing mark, for example "】" left alone after "【 ？". A line can also end with an opening mark. Prompts should wrap the way Chinese text is normally set, at every card width, without losing any characters.

Right now the layout gets the card's prompt height from a helper, promptBox. That helper calls QFontMetricsF::boundingRect with Qt::TextWordWrap, and the painting probably wraps the same way. Qt's breaker treats every space as a place to break. So the spaces inside "【 ？ 】" or "【 章 _ _ _ 】" let a bracket or a blank end up on a separate line. Before layout, I'll turn a space into a no-break space when it sits inside a bracket pair, comes right before a closing mark, or comes right after an opening one. I track nesting depth and floor it at zero, so a stray closing mark can't make it negative.

Painting and the layout height have to agree on the same lines. So I'll add one public static, promptLines, that runs QTextLayout and returns the trimmed lines plus the line height. The layout will use its height() and the paint code will draw its lines. It also makes the breaking testable. The test should collect every prompt from all three modes over several seeds and step the width from 180 to 430. At each width it checks that no line is empty, no line starts with a closing mark or ends with an opening one, and the joined text matches the prompt once blanks and no-break spaces are stripped.